Every caller of RunDownload has to remember to flush the installer file after a successful download and turn a failed flush into a "cannot write file" failure. The Qt window, the Win32 worker and the tests each repeat this step. A caller that forgets could hand a partly written installer to the installer launch. RunDownload should itself report success only when the file is fully on disk.

Today RunDownload runs the transfer through a HashingSink and returns DecideDownloadOutcome's verdict. That verdict covers cancel, transfer error and digest mismatch, but nothing checks that the last buffered bytes reached the disk. Each caller (the Qt runDownload, the Win32 DownloadWorker, the test helper) calls file.finish() afterwards; the Qt window and the Win32 worker build their own CannotWriteFile outcome, using either a local helper or an inline brace initializer, while the test helper only expects finish() to succeed. I am moving that step into RunDownload: when the outcome is Succeeded and file.finish() fails, it returns the new DownloadFailed(DownloadError::CannotWriteFile). HashingSink already has a method named finish() that returns the hash. Next to the file's finish() that name is confusing, so I am renaming it digest().

The callers drop their own finish checks. The duplicated outcome builders become shared DownloadFailed and DownloadCancelled helpers. The file is finished only on success, and a cancelled or failed download never flushes. Tests should pin down two things: a successful download leaves a complete file with no extra finish call by the caller, and a finish failure turns success into CannotWriteFile with its text.